On a small laptop screen (a 1366 × 768 display at 144 dpi leaves about 911 × 512 pixels), the main window fits, but the whole client area scrolls as one piece. Scrolling down to reach the bottom of the pages pushes the header, the position strip, the encoder warning and error panels and the log column out of view. Only the pages should scroll, reaching every edge, while the strips and the log column stay where they are. This should also hold when the tabs wrap into two rows. The small-screen test should check this.

The small-screen test starts the offscreen platform with a single 1366 × 768 screen at logical DPI 144, which leaves 911 × 512 pixels. Right now initMain writes that screen description to a JSON file in the temp directory before the application starts. I want a shared screen file that the build provides instead, so I can point QT_QPA_PLATFORM at "offscreen:configfile=" joined to a LAPTOP_SCREEN string. That macro probably comes from a compile definition, and I still need to confirm it is set for this test target. With that in place the QDir and QFile includes go, and so does the qFatal path.

The old test, everyPartCanBeReached, pins down the behaviour I want to change. It expects the window's central widget to be a QScrollArea wrapping everything. It scrolls that area to the bottom and checks that the pages' bottom edge lands inside the window. It then scrolls it right and checks the right edge of Memo1. So the header and the strips currently scroll away together with the pages. On this screen that hides the position and the encoder warnings exactly when the user is looking at the lower part of a page.

The main window now has the Client widget as its central widget. Inside it sits a scroll area, PageScroller, holding only a canvas of fixed design size with the page control on it. The strips and the right-hand column stay outside that area. I prefer this to keeping one outer scroller and pinning the strips with some kind of overlay, because the pages are the only part that is too big, and a scroll area confined to them says exactly that. The test should not depend on a member name, so it reaches the scroll area through the page control's parents. The chain goes from the page, to the canvas, to the viewport, to the scroll area, and qobject_cast must confirm a QScrollArea at the end.

The rewritten test, onlyThePagesScroll, first keeps the existing checks. The pages keep their design size, the window fits in the available area, and it still fits after cbLogErrorsPos widens it to show the log column. Then it checks each fixed strip: pnl1Top, pnl2Mid, pnl1, lblPosUnit, pnlEncWarn, pnlEncErr and Memo1. Each must have its top-left inside the window and its right edge no further than width − 1. Memo1 must sit wholly inside the window.

The tab rows are the edge case. When the tabs wrap to two rows, the page control's content shifts, and the scroll range has to follow. The main window connects the tab bar's rowsChanged to FitPagesToTabRows for this. So the test runs its scroll checks twice, once as it is and once after sending Ctrl+Shift+A through FormKeyUp. I expect that shortcut to give two rows, but what exactly it does still needs a look. On each pass it notes where pnl1 ends at the bottom and scrolls both bars to their maximum.

It then maps the page's far corner into window coordinates. The corner must lie below the bottom of pnl1 and no lower than the scroll area's bottom edge, and no further right than Memo1's left edge. Finally pnl1's bottom must not have moved, which proves the strips did not scroll. I pass the corner's y to QVERIFY2 so that a failure reports the real position.